The ZYR writer can only store pixels in the 1.0 way: raw BGRA rectangles, optionally with row deltas, then zstd. That is often much larger than it needs to be, especially for screen content that a better pixel coding would shrink a lot. The writer should be able to produce 1.1 files with coded pixels wherever those pack smaller. It should keep writing plain 1.0 files when no frame needs the new coding, and it should still offer a 1.0-only mode for readers that lack the feature. Output files get smaller while random access stays bounded.

At present the writer header holds one zstd `level` of 7 and a `keyLevel` of 15. Key frames are packed harder because whole pictures decode faster from higher levels and every jump starts at a key. Changes are found on a 32-pixel tile grid, and a frame whose changed area reaches `keyAreaFraction` is stored whole, with no weighing of the cost. `emitFrame` takes rects plus one pixel buffer and its size, and `begin` writes a header with minor version `kMinorVersion` and no required features. So every file claims the same version, and pixel data is always raw BGRA in 1.0 form.

I want a coded path next to the plain one. A `FrameCoder` member, built as `m_coder{1, 1}` and reset to the canvas size in `begin`, produces a `CodedFrame` for each frame. `addFrame` checks the frame count and duration limits, then dispatches to `addPlainFrame` or `addCodedFrame` depending on the new `coded` option. On success, `keepPicture` stores the frame as the previous picture. The coded path may have several candidate change sets, so `changedRectSets` returns more than one. `choosePlan` compresses each `CodingPlan` at the cheap `trialLevel` and keeps the smallest, and only the winner is packed at `level`, or at `largeLevel` past a few megabytes so video encoding stays fast. A frame that changes past `keyAreaFraction` becomes a key only when that costs at most `keyPreference` times the delta, instead of always. `keyFrameDue` is split out of `wantsKeyFrame` so the coded path can still force keys at `keyInterval`. Defaults move `level` and `keyLevel` to 19, with a 16-pixel tile: the finer grid and plan trials do most of the work.

`emitFrame` needs a new signature. Coded frames carry extra head bytes, which is the pixel coding the reader parses into `FrameScratch::coding`. They also decode to a size that is no longer four bytes per pixel, because filter bytes per row mean the decoded size can exceed the canvas. That is why the reader's bound becomes canvas plus a quarter and drops the multiple-of-four rule for coded files. So `emitFrame` takes the extra bytes, the packed buffer and size, and the decoded size separately. A `compress` helper taking an optional reference lets trials and final packing share one context, and probably lets delta frames use the previous picture as a dictionary.

For the version I considered writing the header after seeing every frame, but the header goes first to a streaming sink. Instead `begin` writes a 1.0 header, `m_usedCoded` is set when any frame actually uses encoding 2, and `settleHeader` rewrites offset 0 with the 1.1 header and the coded-pixels feature bit through `m_sink.rewrite`. The header is the same length either way, so the rewrite does not shift anything. Files where coding never wins stay readable by older readers. I still need to check that every sink implements `rewrite`, and that `settleHeader` is called from `finish` before the index and end record are written.

Tests should cover these cases. With `coded` false, the file is minor `kPlainMinorVersion`, has zero required features, and is byte-compatible with 1.0 readers. A coded file round-trips to identical pixels, reports the feature in `requiredFeatures()`, and passes the reader's length and decoded-size checks. A forced key lands at `keyInterval`, and the first frame is a key. Durations of 0 and above 3,600,000 ms are rejected, and the previous picture does not change after a failed frame.